Tk takes every option a widget is not given from the X resource database, which any client of the display can write, and it reads that database while making the main window inside Tk_Init, before the program can pin options. Xft and Xcursor also read it through XGetDefault. Every reader, from the very start, should see only the look: fonts and colours.

Today KeepResourceDatabaseToTheLook runs after Tk_Init. It reads Tk's option tables for a fixed list of widget kinds and adds pins at the highest priority, setting the already-made main window back to the defaults. The widget makers also pass empty -textvariable, -validatecommand and similar options by hand. This leaves gaps. The main window is built from the raw database before any pin exists. The list of kinds and options has to follow every widget the program or a message box uses. Xlib-side readers such as Xft and Xcursor are not covered at all. Pinning after the fact cannot fix a read that has already happened, so I would rather control the source.

My plan is to have the program define XGetWindowProperty and XGetDefault itself, calling Xlib's own through dlsym(RTLD_NEXT). It takes the text from RESOURCE_MANAGER on screen 0's root, or else ~/.Xdefaults, and hands out only the look. The file is read through a general bounded reader made from the icon reader, since a FIFO would otherwise hang, with a 1 MiB cap. Because this depends on the libraries actually reaching the program's symbols, start-up checks that before Tk_Init and refuses to open the window if it fails. The header then no longer needs interpreter.h, and the empty script options in CreateLabel, CreateButton and CreateEntry can go. Tests should cover the bounded reader and probably that non-look resources never come back from either function.